In a property sheet, Enter should insert a line break when typed into an edit that takes line breaks, and press OK anywhere else. Today that decision rests on whatever the focus happens to be, not on the control that got the key. Switching pages also leaves the focus off the newly shown page, so keyboard users end up in the wrong place. Enter, page switching and Escape should behave like a real sheet.

Today CPropertySheet::PreTranslateMessage asks GetFocus() which control holds the focus, then checks for ES_WANTRETURN, dynamic_casts to CDialogItem, static_casts it and checks IsEditKind. That tests the focus at translate time, not the window the WM_KEYDOWN was sent to. The key's own window is msg->hwnd, so I resolve that with FromHandle and a dynamic_cast. I move the "is an edit and has ES_WANTRETURN" test into a WantsReturn helper on CDialogItem. CDialog::PreTranslateMessage then uses the same lookup and helper. If the key's window is not a dialog item, the cast gives null and Enter presses IDOK.

CreateFromTemplate is changing so that child dialogs are WS_CHILD | WS_VISIBLE, which form views need. CreatePage must therefore hide each page right after creating it, or every page would show at once. ActivatePage shows the page and then gives the focus to FirstFocusable(), if the page has one. The test should type into the notes edit and press Enter without ending the sheet. It should switch to page 0 and check that the name field has the focus, then press Enter there and get IDOK. A second run should end with IDCANCEL on Escape, which also shows the sheet can run again.